The page can't close the updater's updates and downloads through resource_close, because that call only knows the HTTP bridge's requests and bodies. Also, the updater's resource numbers can clash with the bridge's. Every resource the page holds should be closable through one call, with ids that never collide.

Today HttpBridge keeps next_id_ as a plain counter owned by the engine's worker, and the Updater counts its own rids separately. resource_close hands every rid straight to http_->close, so an update or a download the page lets go of stays held. Once resource_close tries the updater first, the two id spaces must be disjoint, or one close could drop the wrong thing. The simplest fix is for the bridge to hand out every id. Making the updater draw from a fresh number range would be fragile.

The updater calls in from its own fetch callbacks, not the engine worker, so the counter has to become std::atomic and the new accessor, new_id, has to be callable from any thread. The updater gets a new_id hook, and Updater::close returns whether the rid was its own. A test should pin that ids come from the host's counter and that close reports only its own rids, once.